A BMP header with huge dimensions (for example width and height both 0x7FFFFFFF at 32 bits per pixel) makes the image-size computation overflow when the header leaves the image size at zero. Such files should be refused cleanly with "BMP dimensions out of range" rather than relying on an overflowed value.

When `biSizeImage` is zero, `ReadInfoHeader` derives it itself. It rounds `biWidth * biBitCount` up to a 32-bit boundary in `std::int64_t` to get `rowBytes`, then multiplies by the absolute height. At width and height 0x7FFFFFFF with 32 bits, `rowBytes` is about 2^33, and multiplying by roughly 2^31 goes past the signed 64-bit range. That is undefined behaviour, and it happens before any validation can look at the header.

I will do the multiplication with `__builtin_mul_overflow` and fall back to zero when it overflows. I could reject the header right there, but refusal of these dimensions probably belongs to the later validation step, so the error text stays in one place. I still need to confirm that step rejects this header even with a zero size. Taking the absolute height in 64 bits keeps top-down (negative height) images working. The regression test should hand-build exactly this header and expect `Decode` to fail with "BMP dimensions out of range".